Start-up is slower than it should be because every page, toolbar and dialog asks the style to draw its standard icons as soon as it is built. Both message dialogs, the information box and the confirmation box, are created at start-up. They render their 32×32 picture right away, even though most runs never show either box. Icons should cost nothing until they are actually shown or painted. The icons on screen must look the same as they do today.

At present, every constructor calls style()->standardIcon(...) directly. That covers the book page buttons, the character page refresh button, the record toolbar actions, the structure tree icons, the project panel button and the chapter/scene toolbars. MessageDialog goes one step further: it calls icon.pixmap(32, 32) in its constructor and puts the pixmap on iconLabel. Both message boxes are built at start-up, so that rendering always happens and is nearly always wasted. I want one shared helper, standardIcon in the app namespace, that hands out an icon which resolves lazily. A second helper, lazyIcon, wraps a composed icon such as newSceneIcon, which otherwise paints eagerly from the file icon. Then every call site switches over, and the stray QStyle includes go.

For MessageDialog, deferring the icon is not enough, because pixmap() itself forces the drawing. So I keep the QIcon as a new icon_ member, which needs a QIcon include in the header. setMessage then sets the pixmap the first time, checking iconLabel->pixmap().isNull() so later messages reuse it. The Kind still decides between the information and question picture. A test should check two things. First, a freshly built dialog has no pixmap on iconLabel. Second, after setMessage it has a 32×32 pixmap, and a second call leaves that pixmap in place.